The launch-list builder reads values out of a job's filter list by bare index: 0, 1 and 2 for the colour sliders, 3 for the preview source and 5 for the watermark image. Nothing says what each slot means, and the code can drift from whatever writes the list. Every read should name the slot it means, with the launch list itself staying exactly the same.

Right now `launchSettingsOf` pulls saturation, brightness and contrast from `job.filterValues` at positions 0, 1 and 2. Each has a fallback, "1", "0" and "1", and goes through `factorToSlider` or `offsetToSlider`. `buildLaunchList` takes position 3 as the file passed after "-fileNa" and position 5 as the watermark image. The numbers only mean something if you know the layout the producer uses, and a reorder on the writer side would break this silently. The argument parsing already uses readable keys like "-ss", so the filter list is the odd one out. I'll use named indices from `FilterValue`, included via jobs/core/argumentsbuilder.h. That header is probably where the list gets built, so reader and writer share one definition. A local set of constants here would just copy the magic numbers.

The names have to map to the same numbers as before: Saturation 0, Brightness 1, Contrast 2, PreviewSource 3, WatermarkImage 5. I still need to check that in the header, and check that the enum converts implicitly to int, since `QStringList::value` takes an index. Slot 4 stays unread here. The fallbacks and the out-of-range behaviour of `value()` stay as they are. A test should build an `EditedJob` with distinct values in every slot and assert the exact list that `buildLaunchList` returns. It should also cover a short `filterValues` to confirm the defaults and the empty strings still come out.